Several store sources do not match the project's formatter settings. Long calls have hand-wrapped arguments. Short lambdas sit on three lines when they would fit on one. A test file's own header is grouped with the other includes. Because of this, a formatter run or check rewrites these files, and real edits in review are buried under whitespace churn. The wanted outcome is that the affected files come out exactly as the formatter would emit them, with no change at all in behaviour or in the generated schema JSON.

In the schema file, `recordStore` appends the compound index with a single line past the column limit, inside `if (t->compound)`. `schemaJson` builds step 1 and step 5 as long `Json::array` lists, wrapped by hand and aligned under the opening brace. The formatter wants something different. The guarded push goes on its own indented line. The `step(...)` call breaks right after `out.push_back(`, and the store list is packed greedily to the limit. Store names, order, keyPaths and version numbers all stay the same, so the emitted schema is identical.

I'm not going to restructure anything. A guard-clause rewrite, or pulling the store lists into named variables, would read fine. But then the formatter's output and behaviour-neutral cleanup get mixed into one change, and the point is that the code looks exactly like what the tool emits. The same rule applies to the other files. In the op registrations, short `VRD_OP` lambdas collapse onto the continuation line, and the longer ones keep their block bodies. In the test file, the header under test moves to the top as the main include, the case initializers that overflow the limit get one field per line, and raw-string continuations line up under the second argument. I'll run the formatter over the whole store directory, not just these files, and probably other files shift too.

The risk is small but real. A reflow could split a raw string or move a comment, which would change the test expectations or the text. I'll check that every raw literal still concatenates to the same bytes. The existing tests are the real check here, and they should pass with no changes to expectations. A schema snapshot comparison before and after would pin down that the JSON didn't change.